The search dialog test keeps its own private lists of the five volume table file names and book codes. The search engine tests, the sample-corpus test and the search benchmark each carry the same table-name list as well. The store's schema already knows these volumes, so the copies can quietly drift from it. I want this test to take volume table names and book codes from the single schema description of the volumes. Then adding or renaming a volume only needs one edit, and the tests keep exercising what the store actually defines.

Today the dialog test declares kVolumeTables, which lists LTexto.DB, LEjercicio.DB, Maestro.DB, LPsico.DB and LOracion.DB. It also declares kBookCodes, which lists T, E, M, P and S. Build uses kVolumeTables[v] to write each volume table into the temp directory. The control test uses kBookCodes[v] as its SCOPED_TRACE label when it ticks each volume box on its own. Both depend on index v matching the schema's volume order. Nothing checks that, beyond the two lists happening to agree.

The schema now describes each volume in one ordered table. Each entry holds a code character, the volume table name, the index table, a title and a flag. store::Volumes() exposes that table. I will include store/Schema.h and index store::Volumes()[v], using volumeTable for the file name and code for the trace. The order there is T, E, M, P, S, the same as the old lists. So Build writes the same files, and each box still maps to the same expected results in the alone array.

I could keep local constants that are checked against the schema, but that still duplicates the data. One detail to watch is that code is a char rather than a C string. SCOPED_TRACE streams its argument, so a char should still print as a letter, though the exact output probably still needs a quick look.

The other search tests and the benchmark drop their copies in the same way. The dialog test's existing expectations stay as they are. If the test passes unchanged, that shows the schema order matches the dialog's checkboxes.